Dates get written out separately in several places: the magnetic declination code, the outage rows, the sky picture titles in the window and on the command line. Each of these formats the day by its own hand. The wanted result is one shared way of writing a date, "08.12.2025" for people and "2025-12-08" for files. That way every title and table agrees and nobody has to keep duplicates in sync.

Right now this header defines CalendarDate itself and declares DateText and IsoDate. Both are implemented with snprintf in the magnetic declination source. Other code does not reuse them. The outage date text builds "dd.mm.yyyy" from two-digit pieces. The CLI sky title has its own TwoDigits helper. The UI picture tab calls QDate::toString. Dates are calendar things, not magnetic ones, so the formatters belong next to the day-serial code. I'll move CalendarDate and both formatters there. This header will include day_serial.h so that FractionalYear and the declination functions keep their signatures. FractionalYear still calls IsoDate, which it now gets through that include.

The outage row, the CLI sky title and the UI sky title should then call DateText on year, month and day. I'll also give the clock digits a single writer and share the zone-title text. One edge case: the old outage code printed the year with to_string, but %04d pads to four digits. For ordinary years both give the same text. A test should pin down zero padding of day and month, the ISO order, and that the outage text matches DateText.